Restoring a backup from the main window's menu leaves the logged-in user's permissions in an unclear state. The restored data can carry different flags for that user than the ones the window is still acting on, and the user may not exist in the backup at all. After a successful restore, a user whom the backup holds should stay logged in but get the flags the backup gives them. A user the backup does not hold should be logged out and asked to log in again. Menus must never keep granting permissions the restored data does not give.

The main window keeps the current user and that user's menu permissions in its globals, and `permits` answers from them. A restore replaces the whole database underneath the window. Whatever the restore path does today, nothing pins down what happens to the user afterwards. If the in-memory state survives the restore unchanged, the window goes on honouring flags that now exist only in memory. The same holds for a user whose row the backup never held. That is the gap: the window's idea of who is logged in, and what they may do, has to be re-derived from the restored data.

I want two outcomes, decided by whether the backup contains the current user's guid. If it does, the guid stays and the flags are reloaded from the restored users table. That keeps an ordinary restore painless while making the backup authoritative. If it does not, the current user is cleared and the login window is shown. If that window is closed without logging in, the form ends with no user and nothing permitted. I prefer this to always forcing a fresh login, which would annoy the common case where the same person restores their own shop. I also prefer it to keeping the old flags, which would let stale rights outlive the data they came from.

Most of the work here is a test that drives the real menu action, `MenuCode::RestoreFromDisk`, and answers every window as a user would. That needs a file dialog choice. A `QFileDialog` that is still reading its folder can ignore the first `selectFile`/accept, so the helper retries every 50 ms while the dialog is still visible. It holds the dialog in a `QPointer` so that a dialog which has already been destroyed is not touched. The other windows go through a `ModalWatcher` in the shared test helper. The watcher answers message forms with Yes and notes their text, notes the done notice as "done" and closes it, and hands any other window to a callback. My callback records a `QMessageBox`'s text and accepts it, and records "login" for the `TPassWForm` and rejects it, so the login is closed unanswered.

For the first case I give a seller flags 1 (backup and restore) and 13, and write the backup. Then I set `ch24` on the live row, log in, and check that `ToggleStockAlerts` is permitted. After the restore the test expects exactly two windows: the confirmation containing "هل انت متأكد" and the notice "تم الاسترداد بنجاح". It also expects the same `currentUserGuid`, `ToggleStockAlerts` no longer permitted because the backup's flags win, and `SaleInvoice` still permitted.

For the second case I set `ch24` on the seller again and log in a newcomer with flags 1 and 24, a guid the backup cannot contain. I restore again. After the confirmation I expect the success notice followed by the login window. The order matters: the user learns the restore worked before being asked to log in. The form should then have an empty guid and refuse `SaleInvoice`.

The edge cases worth keeping in mind are these. A cancelled confirmation or a failed restore should leave the user alone, and that path probably needs its own check later. A rejected login must really clear the permissions, not just the guid. The production side of this has to change in the main window's restore handling, probably in how it reloads globals after the restore. That still needs a careful look to make sure no cached per-user state survives elsewhere.